The warehouse checks (validate, describe, preview) are slow to start their per-node pool. Each worker is spawned fresh and has to import dbt, the adapter and the check's module itself. When the user interrupts a run, workers can be left running and their temporary working copies can be left on disk. Pool startup should overlap with the command's own preparation. An interruption should stop the workers, cancel their queries and leave no process or temporary file behind.

Today `run` starts min(len(items), proj.max_threads) processes with spawn. In `worker_init`, each worker makes its own working copy with mkdtemp under a base directory that it receives through `shared`, and records that directory in `g_worker_dir`. `worker_exit` then removes it with rmtree. Every spawned worker pays the full import cost of dbt and the adapter. On an interruption, nothing here cancels queries, and cleanup relies on `worker_exit` running at all.

I want the workers forked from a fork server that has already imported the heavy modules. That means this header needs an entry point the commands can call before the project is built. `start_early` takes the dialect, the node count, the module and the worker name. It starts the server only when the call will take the pool road, which is probably when there are several nodes and not the in-process path; I need to check that its condition matches `run`. The worker's folder, its project state, the SIGUSR1 stop and cleanup all move to the shared pools utility. `run`'s comment should state the new guarantees.

Tests should pin down three things. A single node (the in-process road) never starts a server. Records come back in item order. After an interrupt, no worker processes and no temp directories are left.